The operation history's ordering guarantee breaks in two places. On PostgreSQL, a call that captures two tables is stamped when it starts and numbered when it first writes. Another writer of the second table can commit while the call waits for that table, and it can still end up with a lower number even though it wrote there first. Pruning of operations past the retention period goes purely by timestamp, so it can remove an operation numbered after a younger one that it keeps. The kept history must always be every operation from its first onward, because the "Situação em" view and undo read the operation numbers as the order of writes.

Today `prune` picks batches of operations with `DTOPERACAO < cutoff` ordered by `IDOPERACAO` and deletes them. It trusts that the date order and the number order agree, but they don't. A call gets its timestamp when it begins and its number at its first write. A call that sat waiting for a lock can therefore carry an old date but a high number. Pruning it would leave a hole inside the kept range. I want to work out a boundary once before the batches: the lowest `IDOPERACAO` whose date is at or after the cutoff. If no operation is young, the boundary is `MAX(IDOPERACAO)+1`, or 1 when the table is empty, so everything old can go. Each batch then also requires `IDOPERACAO < boundary`. The kept set is then always a suffix by number. I read the boundary in its own short transaction. An operation committed later gets a higher number anyway, so a boundary that is slightly stale only keeps more, never less.

The numbering problem itself lives in the multi-table calls. `Recorder` needs a way to take the capture locks of every table a call will touch before its first capture. The locks should be taken in the order of `tables()`, matched by name, so every call takes them in the same order. A writer of the later table then either commits before we number or waits behind us. `cadAutoImpInscEsta` should lock the sides whose choice isn't 'N'. `cadastroAutomatico` should stop locking the owner alone and lock all of `e.tables` together. Its comment about the records coming first has to be reworded. Taking a lock twice through `lock` probably needs a look to make sure it's idempotent.

Tests should pin down two things. For pruning, an operation with an old date but numbered after a young one stays, along with its items. For numbering, on Postgres only, another connection holds the second table in ROW EXCLUSIVE mode and inserts an operation while our call waits. Our call's number must come out greater than that other operation's.